Internal command and link code currently takes its result codes from the public export header, so the library's internals depend on the C API surface. The library's internals should have their own source of result codes, decoupled from that exported header, while returning the same values to callers.

RunRetriedCommand includes "exports/zendrik.h" only to return ZENDRIK_OK and ZENDRIK_ERR_STATUS. It returns the status error when ExchangeUntilStatusOk gives up, and otherwise returns OK or the status error depending on whether CopyFromReply succeeds. The same pattern runs through the plain command, identity, handshake, frequency region, tag, password, trace and module settings code. Every internal unit pulls in the public export header for a handful of integers, which ties link-level code to the API boundary. I'll swap the include for "link/result_codes.h" and use result::kOk and result::kStatus. The control flow stays exactly as it is.

The numeric values have to stay the same as the exported macros, because callers see these ints directly. The internal constants probably need to be defined once, and the export header either derived from them or checked against them. Tests should pin each result:: constant to its ZENDRIK_* counterpart, for example with a static_assert. They should also check that a failed retry or copy in RunRetriedCommand still yields the status code.